When saving the acoustic sum as FRD from the Build window fails, the window pops a warning box with the raw error text. That cannot be checked in a test. The message should also match the other saves' "name was not saved: reason." wording. Failures should be reportable through something a test can replace.

Today saveAcousticSum already asks for its path through askSumPath, which a test can swap out. A failed write, though, goes straight to QMessageBox::warning with whatever error string writeWholeFile filled in. A test that saves to a missing folder would block on a modal box or could not read the message. I'll mirror the AskPath pattern. The header gets a ReportFailure function type, a reportSumFailure member defaulting to a message-box function, and a setReportSumFailure setter. A whole reporting interface would be more than this needs. writeWholeFile now returns a result carrying a failure, so the message comes from notSavedMessage(path, failure), as in the parts CSV and design saves.

The test should point the path at a missing folder first. It should expect exactly "sum.frd was not saved: the folder does not exist." Then it should save to a real path, expect no report, and check the file matches the plotted sum byte for byte. That check matters because acousticSumText now computes the sum from the model rather than reading the plot.